Top-level dispatch is covered by two separate tests: one for objects, using a default recorder, and one for skipping arrays, using a recorder built with {"*"}. I want one test on a single recorder, so the suite stays lean without losing any expectation.

Today DeliversTheMembersOfEveryTopLevelObjectToTheRootCallback uses a default Recorder. It checks that the members of each top-level object reach the root callback, and that a value cut off by the end of the text is not delivered. SkipsTopLevelArraysWithoutCallingAnyone builds Recorder({"*"}). It checks that top-level arrays are skipped while a following object is still delivered, and that an error in a top-level array reaches nobody. Both describe the same top-level routing, so they can be one test with a name that covers both halves.

If I put everything on Recorder({"*"}), the object expectations must still give exactly the same strings. That means nothing the "*" entry registers may add output for members of top-level objects. I still need to check what "*" means in Recorder before I rely on that. I keep every expectation, including the cut-off case and the "errors at the top level reach nobody" note.